The applet can show where a System II longitude sits on Jupiter now, but it cannot say when that longitude will cross the central meridian. Observers need those times listed ahead, over a few days and from a chosen UTC date, with no X display. The help must describe the new option.

The test I'm changing checks that --help and --version answer without a display, and that the help equals USAGE followed by the option lines exactly. Once the --transits option lands in OPTIONS, with its LONGITUDE, optional DAYS (2 by default, up to 366) and --from YYYY-MM-DD[THH:MM], the expected string has to carry the same four lines word for word. Otherwise the help test fails even though nothing is broken. The continuation lines are indented to line up under the other descriptions.

I'm keeping this test about the help text only. The transit times themselves are pinned elsewhere: against the worked central meridians, against the face, and through the dump's transit line. Here I only mirror the text. I split the long lines where OPTIONS keeps them whole, and a wording drift still shows up at once. The --transits path runs before findScale, so it needs no display. That is probably worth an end-to-end check in the transits tests, not here.